Sending a window of data frames over a live capture adapter costs one system call per frame, and each frame is copied into a scratch buffer before it leaves. Receiving costs more than it should: when the capture ring is empty, every wait pays for an extra poll before the real one. The capture timestamp libpcap records for each frame is thrown away. On fast links these costs cap throughput. A window should go out with as few system calls as possible and without copies. A received frame should cost a single wait. The platform's receive timestamp should be available to callers.

Today PcapDevice can only send one frame at a time, through pcap_sendpacket. The FrameDevice interface is gaining a batch send that takes one shared 14-byte header plus a list of payloads, and a way to report when the last received frame was stamped. The default batch send copies header and payload into a stack frame and calls send once per frame. That is correct but gives no gain on pcap, where the cost is one system call per frame. Since the board and Link both want to push a whole window in one go, PcapDevice needs a real override.

For sending I use sendmmsg on fd_, the capture socket that pcap_sendpacket sends on, as I understand it. Each message gathers two iovecs, the shared header and the payload, so nothing is copied. The payload length is clamped to link::kMaxPayload, the same way the default clamps it. I send in batches of 64 so the mmsghdr and iovec arrays can live on the stack. On EINTR I retry the same batch. If the result is zero or an error, the first frame of the batch was refused. I count it as done but not sent and carry on, which matches the interface contract that a refused frame does not hold back the rest, and matches what one-at-a-time sends would do. A positive result advances both done and sent by that count, and the next batch starts at the first frame not yet taken. The return value is the number actually sent, so Link can compare it with the count it asked for.

Receive currently calls pcap_next_ex first on the non-blocking handle, and only polls when that comes back empty. On an empty ring, pcap_next_ex makes its own poll before answering 0, so an idle wait costs two polls before the frame comes. I want to flip the order: poll fd_ first, then take the frame. The descriptor is readable exactly when the ring holds a frame, so each frame costs one poll and nothing else. The deadline is now set once on entry, not lazily after the first miss. That costs a clock read per call, but the clock read is cheap next to a system call.

The edge cases need care. poll's timeout is rounded up to whole milliseconds with ceil. A zero return can still come slightly before the deadline, so I check the clock and loop rather than return early. EINTR retries. Any other poll error, or revents without POLLIN (an error or hang-up on a dead interface), goes to idle_until(deadline), keeping the existing rule that a failed handle sleeps out the rest of the timeout instead of spinning callers. A negative pcap_next_ex does the same. Readable yet result 0 should not happen; if it does, I return 0 at the deadline, otherwise sleep a millisecond so it cannot spin.

On a successful read I keep header->ts as a system_clock time point in a new stamp_ member and return it from last_receive_stamp. It is default-initialised, so before any frame it reports the epoch rather than nullopt. That is probably acceptable, but callers should only ask after a successful receive.

For tests, the pcap path needs a live interface, so most coverage belongs on the contract. A batch through the default path and through sendmmsg should put the same bytes on the wire, including short payloads padded by the board. A refused frame must reduce the returned count without stopping later frames. A count above 64 must cross the batch boundary correctly. Receive must return 0 at the timeout on an idle link and the frame's length when one arrives, with a stamp close to the wall clock.